The routine that breaks an E00 line into values (whitespace and comma separators, quoted text with doubled quotes, and numbers packed together without a gap) exists only as a private copy inside this reader. Other text readers need the same splitting. Copies drift apart and behave differently on the same input. I want one shared splitting behaviour that every reader uses, with E00 parsing giving exactly the same values as it does now.

Today SplitE00Values walks the line itself. Any byte at or below a space, and any comma, counts as a separator. A double quote opens a quoted run that ends at the next quote, and a doubled quote inside it yields one literal quote. A '-' or '+' that follows a digit ends the current value, so E00 numbers written back to back with no gap still split apart. Because 'E' is not a digit, an exponent such as "1.5E+01" stays whole. The IsSeparator and IsDigit helpers exist only to serve this loop.

I plan to move the whole loop into a shared SplitValues in platform/ValueSplit.h and make SplitE00Values a thin wrapper. I considered keeping the E00 copy and adding a second one for other formats, but that is the drift I want to avoid. Instead, the sign-break rule becomes a boolean parameter. E00 passes true, and readers whose fields may legitimately hold signs after digits can probably pass false. Once the loop moves, the two local helpers have no callers left here, so they go too. I still need to check other readers for similar hand-written loops and switch them over.

The behaviour to keep exactly includes several cases: an empty quoted field "" still yields an empty value; an unterminated quote takes the rest of the line; quoted text joined to unquoted text becomes one value; runs of separators produce no empty values. Tests should cover each of these with the flag on. With the flag on, "1.0-2.0" splits into two values and "1.5E+01" does not. With the flag off, "1.0-2.0" stays as one value.